Stopping long work is scattered today. SIGINT and SIGTERM set an atomic flag for scans and raise a separate signal object for waiting loops. Capture builds its own stop signal per thread, and `listen` runs an extra thread that does nothing but wait. One kind of stop request should end a scan, a capture loop and a listener, and a paced wait should still end at once when a stop is asked for.

Right now `ReadStatusLoop` takes a `base::StopSignal`. It polls `Raised()` before each read and, between paced reads, blocks in `WaitUntil(next)` so that a stop wakes it early. The callers each hand it something different. The capture owns a `unique_ptr<StopSignal>` next to a raw `std::thread`, and the record command pulls `.stop` out of the `Interrupts` struct. I want the loop to take a `std::stop_token`, so a worker run by a jthread-style runner and the signal handler's stop source can both feed it directly. The check before each read becomes `stop_requested()`.

A bare token cannot be slept on, so the paced wait goes through a `StopWake` bound to the token. I only build it when `pace.interval` is above zero, because an unpaced loop never waits. The header comment should state the contract: the loop stops before its next read, and stops immediately while waiting for a slot. Every caller changes with this, including Capture, the record command, and probably the tests. A test should check both paths: a stop requested before the first read gives `LoopEnd::Stopped` with no reading taken, and a stop requested during a long interval returns well before that interval ends.